The point-location walk in the 4D hull build (three coordinates plus lifting, with a point at infinity) is supposed to start near each site. It does not when the input carries a few far-off points, such as the bounding-box corners and far poles that get added to the data. The start grid spans the full bounding box, so the real sites crowd into a handful of cells and walks begin far away. I want walk starts to stay close to each inserted site whatever the outliers and the random insertion order, with the same hull as today.

Today `InitStartGrid` builds a cube grid over the min/max box of the sites' first three coordinates. Its side is the cube root of a quarter of the site count, so there is about one cell per four sites. After each insertion in recycling mode, `StartCell(R.current_site)` is set to `R.last_created`. `Locate` then begins its walk from that cell's facet, or from `R.walk_hint` if the cell is empty or its facet has `peak.vert` set. The cell sizes come straight from the extreme coordinates. The bounding corners and far poles stretch the box well beyond the data, so nearly all real sites fall into a few cells. Those cells are overwritten on almost every insertion, and the facet a walk gets is tied to the cell, not to the site.

I could widen the grid or trim its box, but a fixed cell count still spreads badly over uneven data. Instead I will order the sites along a Morton curve and keep one start hint per site. I quantise each of the first three coordinates to 21 bits, interleave them into a 63-bit key, and sort (key, index) pairs. That gives `curve_order` and its inverse `curve_position`. To keep outliers from squeezing the scale, the box runs from the rank n/100 to the rank n−1−n/100 value on each axis, found with `nth_element`. Values outside it are clamped to the border, so the corners merely share end codes. An axis with no spread gets a scale of 0, and every site codes 0 on it. For small n, n/100 is 0, so the box is simply the full min/max. Sorting on the pair also breaks key ties by site index, so the order is deterministic.

After a site is inserted, its slot in `site_hints` gets `R.last_created` together with that facet's serial. `StartNear` then looks outward on the curve, up to 64 positions either side of the current site, for the first hint that is still usable. If none is, it falls back to `R.walk_hint`. A hint can be usable only once its own site has been inserted, which fits the random insertion order: some curve neighbour usually is inserted already. "Usable" has to be stricter than the old `peak.vert` test. Removed simplices go back to the pool in recycling mode, so a stored pointer may now be a different facet somewhere else. Comparing `s->index` against the stored serial catches that, and I keep the `!s->peak.vert` check as well.

Several other places follow from this. `Locate` needs the current site's index rather than its coordinates, so `NextSite` records it in a new `current_index`, which the run reset must clear. The gates in `NewSerial` and `Locate` used `grid_side == 0` as "walk disabled", and they become a `hints_on` flag. The context fields for the grid give way to the curve vectors and a small `StartHint` struct. `ReleaseHull` clears the new vectors, and `BuildHull` calls the new init. The early return still applies when the dimensions don't match or there is no point at infinity, and then the history search is used as before.

The memory cost is two `long` vectors and one hint per site, all linear in the site count like the old grid. Building the order costs one sort, which is small beside the hull build.

A test should first pin down that the hull is unchanged: the same facets as the history search gives for inputs with and without the corner and pole points. Beyond that, it should cover a single site, all sites sharing one coordinate, and duplicate keys. A larger run with outliers should make sure a hint whose record was recycled is never used as a start, and, if the walk length is counted anywhere, that it drops compared with the grid.